The "Restore..." list offers the same change twice after a restore has been undone. If job A is restored, and that restore is then restored in turn, the list offers both the later restore and job A again. Choosing both would act on the same files twice. The list should offer only the jobs that no complete restore has undone. Undoing a restore should count as a record of its own that stands for the route as it is then.

Today `UndoneRecords` walks the journal from newest to oldest and skips any complete restore that is already undone. So when restore R2 undoes restore R, R's targets count as in force again and are offered beside R2. Each change then shows up twice: once as the old job and once inside R2. I want every complete restore to mark the records it names as undone, whether or not it has been undone itself. Because a restore names only older records, a plain forward walk with no check on `undone[i]` is enough. After that, only R2 stands for that stretch of history. Undoing R2 is the way to get R's effect back, and A stays out of the list.

This also changes `PlanUndo`. A record that is offered can now be named only by restores that were cut short. The branch that stops at a complete restore ("the record's changes stand") can no longer be reached, so it should go. Whatever stops the loop at the newest cut-short restore that reached the .ref probably stays, but I'll check it. The header's description of "Restore..." should say "that no restore has undone" rather than "still in force".

A test should cover three cases. First, with A, then R (complete, restores A), then R2 (complete, restores R), only R2 is offered. Second, a single complete restore still hides its targets. Third, a cut-short restore naming A leaves A offered, with its applied batches for A taken over.